The callout panel can only draw its pointer below the body, placed from the left or right edge. Some callouts need to point upward from under their target, and some need the pointer centred on the edge. Today neither can be done without hand-tuning an offset for each panel width. The panel should let a caller put the pointer on the top or bottom edge, and should centre it when the offset is zero. This keeps existing bottom-pointing callouts unchanged.

Right now CalloutPanel::CalloutTip takes m_offset >= 0 to mean the base sits that far from the left edge. A negative offset counts from the right. The tip's y is always height(). paintEvent puts the rounded body at the top, with height() - m_length - 1, and builds the triangle from body.bottom() - 1 down to the tip. Offset zero is currently just "flush left", with the tip at m_width / 2. So using 0 as "centre" changes what 0 means. I should check that no caller passes 0 on purpose. The chart callout uses a constant kCalloutOffset, which is probably nonzero, but that still needs a look.

I'll add a position field that defaults to Bottom, so current panels draw exactly as before. CalloutTip then picks width() / 2 for a zero offset and y = 0 for Top. In paintEvent the body shifts down by m_length when the pointer is on top. The pointer base mirrors to body.top() + 1, so the triangle still overlaps the body by a pixel and the united path stays one outline. The tip's half-pixel inset flips sign as well. The horizontal clamp on the base already keeps the pointer clear of the rounded corners on either edge. Mirroring the geometry is simpler than drawing a rotated copy.

The header needs the enum, a getter and a setter that calls update(). The comment describing the offset also has to change. The test should cover a positive, a negative and a zero offset on each edge, on a 200×80 panel with a 20-wide pointer. The tips should be x = 40, 160 and 100 on the bottom, and x = 20, 180 and 100 on top at y = 0.